The lesson view widget currently does too much. Besides showing paragraphs in columns and handling keys and its pop-up menu, it owns the lesson in memory: the paragraph tree, the whole audio file, the lesson id, title and edit permission, and the modified flags. It also loads lessons from the server or from disk, saves them back, and drives playback. This makes the lesson impossible to hold or test without a widget, and it ties the view to networking and file handling. The view should be reduced to presenting an existing lesson and turning user input into operations on it, while the user-visible behaviour stays the same.

Today InfoTreeCtrl is three things at once. It is a QTreeView. It implements LessonViewPort, so it answers ClearLesson, DownloadAudio/DownloadInfo, UploadAudio/UploadInfo, LoadAudioFile/LoadInfoFile, ConfirmReplaceLesson and the id, title, may-edit and modified accessors. And it owns state: paragraphs_, audioData_ as a MemoryStreamClass that the decoder reads from, lessonId_ defaulting to "-1", localInfoPath_, lessonName_ and a NetClass pointer. Its destructor stops the output and detaches the audio. It reaches the main window through a CommandPoster callback carrying LearnCommand values. In the tests a model tester has to wrap a whole widget just to get a lesson loaded.

The cause is that lesson state and presentation share one object. I want the lesson to live in its own document object that the view only references. I'm making InfoTreeCtrl take a LessonDocument& and a PlaybackController&. Both outlive the view, and the view exposes the document through Lesson(). The model is built over the document rather than over a raw InfoListClass1. Loading, saving, local-lesson handling, the modified flags and ownership of the audio data all move out with it. The includes for MemoryStreamClass, InfoListClass1, LessonViewPort, LearnCommand, NetClass, the file streams and filesystem go away. I could have kept LessonViewPort and had the view forward to the document. That would leave the widget as the port that the main window and commands talk to, and that is the coupling I want to remove.

The view still has to hear about changes made elsewhere. So it privately implements a LessonObserver. EndReset calls expandAll, because every row is shown expanded after a reset. NameChanged re-emits LessonChanged so the window title can update. Registration order matters here. The constructor creates and sets the model, builds the menu, calls expandAll once, and only then registers with AddObserver, so the rows exist when they are first expanded. The destructor now just unregisters and no longer touches the audio output. Stopping and detaching becomes the job of whoever owns the audio, probably the document or the playback controller, and I still need to check which. The test rig resets the view before the document for the same reason.

For outbound communication I'm replacing the callback with a Requested(ViewRequest) signal, and Post simply emits it. The menu actions and the model-reset hook post ViewRequest::Play, Pause, Stop and DisablePlay. The signal is emitted while a handler runs, and the receiver decides when to act. That keeps the queued-command behaviour the main window relied on without the view knowing about LearnCommand. Key handling goes through a LessonKeyAction mapping and a Perform method that returns false when a key belongs to the tree view itself.

Other code has to follow. The main window must now own a LessonDocument and a PlaybackController, construct the view over them, connect Requested, and call loading and saving on the document instead of the view. Anything that used OpenLocalLesson, SaveLesson, LessonName, AudioData or Paragraphs on the view needs redirecting. The playback controller needs to know the focused paragraph, which the test does via SetFocus with a lambda over FocusedParagraph.

For tests, the rig builds the document and controller first, connects Requested into a vector of ViewRequest, and loads audio through the document. The tests should pin down that the pop-up actions and model resets produce the same requests as before, in the same order. They should also check that rows are still expanded after the document is cleared or rebuilt, that editing keys still act on the document's tree, and that the model tester stays silent throughout.